The Output Settings group has two checkboxes, "Even out the volume" and "Burn in subtitles". They are meant to go away. Every file of a batch should be converted with the group's profile, size, bitrates, channels, frame rate and sample rate only. The window should no longer offer these two choices or save them, and the settings file should stop gaining EvenVolume and BurnSubtitles keys. With the row gone, the group is simpler and a narrow window has one less line to fit. The saved key count drops from seventeen to fifteen.

Today the constructor of TOutputSettings creates ChkEvenVolume and ChkBurnSubtitles and puts them on row 5 of the grid, below the player-limit label. Load sets them from TStoredSettings.EvenVolume and BurnSubtitles. Store writes them back, and Fill copies them into TBatchSettings for the conversion. A comment notes that, unlike the other controls, they have no mnemonic letter. To drop the feature, I remove the two widgets together with every place in this file that reads or writes them, and the QCheckBox include goes too.

I could hide or disable the boxes and keep the plumbing, but that keeps writing keys nobody can change and passes values the user cannot see. Removing them fully is cleaner. After that, row 5 holds nothing. The column stretches and the minimum width set just below only name columns, so they should still hold, though the layout is worth a quick look. The header also changes: its class comment mentions evening out sound and burning subtitles, the forward declaration of QCheckBox goes, and so do the two public pointers with their comment. The EvenVolume and BurnSubtitles fields in TStoredSettings and TBatchSettings, the code that reads and writes the ini, and the conversion code that acts on these flags still need a look. Those fields may need to go as well, or get fixed values, so the build stays clean and the output does not change quietly.

For tests, the window tests stop checking the checkboxes and the CurrentSettings flags, both in the defaults case and in the round trip. The round-trip test expects the written ini to hold exactly 15 keys, with no EvenVolume or BurnSubtitles among them. That count is what proves the keys are no longer saved.